Building a playable timed song from a MIDI file currently means reading it into the song model first and then flattening it, which costs time and memory before playback can start. Clean Standard MIDI Files should go straight from their bytes to a playable sequence. Files with faults should still be played through the existing model path.

Today TimedSong has one way in: FromSong takes a CMidi and flattens it into m_Events and m_Bytes, two ordinary std::vectors, along with m_Length and m_Longest. Every file therefore goes through the model even when nothing in it needs the model's fault handling. I want a second entry, FromCleanFile, that takes the raw file bytes and returns an optional, empty whenever the file has anything the file reader would report as a fault. The caller then falls back to reading the file and calling FromSong, so fault handling stays in one place instead of being copied. Both paths fill the same arrays with the same event layout, so I'm putting the shared work in a private Builder.

Since these arrays can get large and are walked during playback, I'm switching both to HugePageAllocator. That means adding its header and optional, and probably adjusting any code that takes m_Events or m_Bytes as plain vectors. Tests should pin down that FromCleanFile gives the same events, bytes, length and longest as FromSong on clean files, including a system-exclusive message split over packets and running status. They should also check that each kind of fault the reader reports gives back nothing.